The main-window tests describe the file panel's shortened path as correct "at any scale", but they only check the text's shape at one scale. They never check that the shortened path actually fits its status-bar panel in the bar's own font. I want that fit checked at every monitor scale the scaling test already visits. This is the real promise to users: a long path never spills out of its panel on a high-DPI screen. While doing this, the suite should drop a few assertions whose value is doubtful, as the matching Qt tests do, so it stays lean.

Today `FilePanelEllipsisKeepsTheFileName` stands alone. It sets a long path with accented and Greek segments and reads the panel back through `FilePanel`. It checks that the text starts with the user folder, contains "x…x" where the middle was cut, and ends with the file name. Its comment says "at any scale", yet it runs once at whatever scale the test starts in. It never compares the text's width with the panel. So it pins where the ellipsis goes but not the one thing the ellipsis is for.

`ScaledToItsMonitor` already does the per-scale work. It drives the window through DPIs by sending `WM_DPICHANGED` with a suggested rect, then calls the `expectScaled` lambda. The lambda reads the credit panel with `SB_GETRECT`, takes the bar's font from `WM_GETFONT`, and measures "Quellmar team" with `win32::TextExtent`. The panel-fit check belongs there. It gets the same font and the same rescaled parts for free, with no second loop over DPIs or second copy of the monitor setup.

So I will set a long path once, before the DPI loop: "C:\Users\", then 200 'x', then "\log.csv". Inside `expectScaled` I read part 1's rect. I expect "x…x" in the panel text, so the middle really was cut. I also expect the panel text, measured in the bar's font, to be no wider than that rect. Using `<=` against the full part rect is a loose upper bound, because the bar may keep some margin inside the part. It still catches text shortened for the wrong font or the old scale. Because the assertion runs after each DPI change, it also shows that the panel is shortened again when the scale changes, not just once when the path is set.

Then the standalone test goes. Its non-ASCII prefix and suffix checks are the one thing I give up. `ShowsTheModelsTextsThroughTheWideApi` still compares the panel with a model text, and `OpensExportsAndClosesTheSample` still checks that the panel ends with the sample's name and ".csv". I should still look at whether any remaining test shortens a path with multibyte segments on both ends. If none does, I am knowingly dropping that coverage. The new path is plain ASCII apart from the ellipsis, so the fit check stays about width, not encoding.

I also trim a few assertions and leave their behaviour alone. One is the history box reading "History" right after opening the sample. Another is `historyEdit()` returning "History" after focus leaves the box; the visible "History" text check stays. The last is typing into the pixel box and expecting `options.px` as windows-1252 with a '?' for the unmappable character. The Qt window and workflow tests drop the matching lines, so both front ends keep the same expectations. Before I remove the pixel-box check I should confirm whether some other test still pins the windows-1252 conversion of typed input. It is probably the only place that shows it end to end.

In short, the test should pin two things at each DPI the scaling test reaches. The long path is shortened in the middle, and its measured width in the bar's current font does not exceed the file panel's rect. That is also the behaviour a user would notice breaking.